The main window does too much. Today it owns the profile file, the game catalogue, the game session and the statistics files, recorder and context that the statistics dialogs see. It also builds every menu, popup menu and toolbar, and it draws the pile-size tip and the status panels itself. Dialogs and tests can only reach the shared program objects through a statistics-only context that the window hands out. The shared objects should be made once at program start and live longer than the window. Every window should see them through one application-wide context, and the menus and toolbars should live outside the window class.

Right now MainWindow takes a SessionStore, Ports and ProgramFiles and builds everything else itself. It holds the ProfileFile and GameCatalogue by value. It holds the GameSession, StatsFiles, StatsRecorder and StatsContext behind unique_ptrs. StatsContext gathers references to the files, session, catalogue and config, and the main window's commands, for the statistics dialogs. So the window is the owner of state that is really program-wide, and anything else that wants the session or catalogue has to go through statsContext(). The header also carries the whole menu machinery: the MenuItem struct, addMenu, createMenus, createPopupMenus, createToolbars, the two toolbar widgets and their button vectors, the separators, the time, score and status panels, the action map, the waiting set and the favourites menu pointers.

I plan to turn StatsContext into AppContext and move it out of the stats UI folder. It also gains the Ports, the ProgramFiles and the StatsRecorder, so one object describes everything the program entry creates. The catalogue reference stops being const because the main window's start-up still loads it. The constructor then takes just an AppContext& and a parent. The comment must say that the context's objects outlive the window. The window keeps m_context and binds m_store, m_files, m_config, m_catalogue and m_session as references into it. I keep these named references, not reaching through m_context everywhere, so the implementation bodies barely change. The catch is member order: m_context has to be declared first so the reference members can be initialised from it. m_session turns from a pointer into a reference, so session() and gameInProgress() drop the dereference. m_ports stays a copy, which is cheap and matches how it was kept before.

The other option would be to leave ownership in the window and just widen StatsContext. That keeps the real problem, though: the session and recorder die with the window. Tests and benchmarks would also have to build a whole MainWindow to get them. The benchmark already wants a context built from plain objects.

For the menus, I move everything menu-related into a MainMenus object the window points to, and the pile-size label into a PileSizeTip. applySolverSwitches and a new switchCardCounter become public so the menu object can call them. writeSwitch, setCommandEnabled, restorePlacement, savePlacement, layoutToolbarRow, applyToolbarSize and applyButtonStyle leave the window's private section; they probably go to the menus or the entry code, and I still need to check where each lands. The animation helpers move behind CardAnimations.h. paintPauseCover gives way to animationPorts() and animationScreen(), which hand the animation code what it needs.

Elsewhere, the program entry now has to build the store, catalogue, config, session, stats files and recorder, fill the AppContext, and pass it in. It has to keep those objects alive past the window's destructor. playDeal takes AppContext&. Every dialog and test that includes the stats context header switches to the new header and calls appContext(). The benchmark's LargeRecord builds a StatsRecorder and the extra fields. The forward declarations in this header change to match.

Tests should pin down a few things. The catalogue reached through appContext() is the loaded one, with more than 50 games. Finished games are still recorded through the recorder in the context. The menu actions are still found by object name, including the favourites menu showing and hiding. The solver switches still apply from their check marks. Destroying the window must leave the context's objects valid.